The catalog printing tests have grown into table-driven cases that pin fine details: exactly where Basic Catalog I pages force a printer reset, the page-number text on page seven, and which fallback font stands in for a refused one. These break whenever page filling shifts slightly and blur what each test protects. The wanted outcome is a leaner test file that still guarantees the one layout rule that matters here: Three Up sheets never reset the printer, however many pages they run to.

Today the Catalog helper takes an optional set of refused font names and copies it into the surface's refusedFonts before calling PrintCatalogs. printerReset loops over two rows. The first is Basic Catalog I with 6 * 17 + 1 fonts, expecting the page-end pattern "NNENNEE" and a "- 7 -" or "-7-" page number. The second is Three Up with 6 * 3 + 1 fonts, expecting "NNNNNNE". refusedFontFallsBack prints one font and checks that the sample line falls back from Face 0 to Alt 0, then to Arial once both are refused.

The Basic Catalog I row depends on exactly 17 fonts filling a letter page. Any change in spacing or margins moves the resets and breaks the test even when nothing is wrong. The fallback check is about font choice, not catalog layout, so it fits better beside the font-selection code. It may already be covered there, but I still need to check that. The Three Up guarantee is the invariant worth keeping, and a single QCOMPARE of PageEnds against "NNNNNNE" states it directly, without a row table. Once the fallback test is gone, nothing in this file passes refused fonts, so I drop that parameter and the refusedFonts assignment from Catalog. That keeps the helper honest rather than leaving a default-only argument.

Before removing it, I need to confirm no other test here calls Catalog with six arguments. I also need to check whether refusedFonts on RecordingSurface is still used elsewhere or becomes dead. Losing the page-number check means some other test should cover "- 7 -" style numbering, and I should verify that one does. The remaining test should pin only the all-"N" run ending in "E" for nineteen Three Up fonts on letter paper.